When the host reads a long reply over a serial line, it wakes up once for every byte that arrives. That adds up to a few hundred wake-ups per exchange, which wastes CPU on the host. Reads should let a frame that has started arrive at the line's own speed and wake up far less often. They must still take the last byte as soon as it comes, and the inter-byte and total timeouts must keep working exactly as they do now.

Today readWithTimeouts loops on a read and then a poll. After each byte it polls again, so a reply at 9600 bit/s wakes the thread about once per character. My plan is to compute the time of one character from the termios settings: the start bit, the data bits, the parity bit if enabled, and the stop bits. The port works this out when it is configured and passes it into the read. Once bytes start flowing, the read sleeps while all but the last missing byte should arrive, then polls for the final one so it is not delayed. I don't rely on VMIN/VTIME in the driver because that would not reproduce the COMMTIMEOUTS semantics. Each sleep is capped at 20 ms, so a line that goes quiet is noticed about as soon as the interval timeout would notice it. Each sleep is also clipped to the deadline. An unknown speed gives 0, which keeps the old behaviour. The precise sleep is shared with pauseMicroseconds and lowers timer slack for its duration.

The tests should pin down two things. First, a paced transducer read at 9600 bit/s still takes at least the wire time, about 24 ms. Second, when an 8-byte read only gets 5 bytes, the read returns those 5 after at least 100 ms and in under 400 ms. That shows it ends about one interval after the last byte, not at the 500 + 2n total timeout.